When the CLI reports an untrusted server certificate, it prints the certificate's problem text, subject and issuer to stderr exactly as received. These fields come from the server, so hidden or control characters in them can corrupt or mislead the terminal output. The user then decides whether to trust the certificate based on that output. Only visible text should reach stderr.

In CCliTrustAsker::Certificate, I stream certificate.problem, certificate.subject and certificate.issuer straight into m_err. I do this for the problem alone on the non-interactive path that refuses the certificate, and for all three in the interactive prompt that asks for a decision. Subject and issuer are taken from the certificate the peer presents. The problem description may contain peer-supplied text too. Any escape sequence or control character in them reaches the terminal verbatim. It could recolor, erase or rewrite what the user reads just before answering. The project already has VisibleText in engine/VisibleText.h, so I'll include that and wrap those three fields at each use. I won't write a local filter in this file, because the display rule should stay the same everywhere the CLI shows untrusted strings.

I'll leave the validity dates alone because they are formatted from QDateTime with Qt::ISODate, and the SHA-256 is a fingerprint the code computes. Other places that echo server text probably need the same wrapping; that needs a look. A test should give a certificate whose subject contains an escape sequence and a newline. It should assert that neither appears raw in the error output, on both the terminal and non-terminal paths.